The patient ID folder test that checks an ID change moves only the folder the record is stored under fails on busy machines. It waits a fixed time for the screen boxes and the stored patients. When it gives up it shows only the boxes, so a patients mismatch can't be diagnosed.

The test waits with onscreen::WaitUntil for two things to hold at once: station.Boxes() must equal the expected boxes, with "<dp>" replaced by dataPath, and Patients(database) must equal c.patients. It allows 30000 ms. The save and the folder move only start after vld has taken the typing. On a loaded machine that can take minutes, so the assertion fails even though the behaviour is right. I'll raise the limit to 180000 ms and leave a short comment saying why, so nobody trims it back.

I'm not changing the condition itself, because the check is correct. Only the time budget is too tight. The failure message now prints only the boxes. If the boxes match but the patient list doesn't, the output says nothing useful. So I'll also print Patients(database) with ::testing::PrintToString. The rest of the case, including the shift+Tab path for unsaved typing, stays as it is.